The message dialog does not always open with the keyboard on its preferred button. This is No for a question and OK otherwise. If an earlier message left the focus on Help or in the text, or showing the dialog moves it elsewhere, Enter can open the help instead of answering. Every message should start on its preferred button, so that a hasty Enter answers the message safely.

Today GenMsgForm::Prepare picks the preferred button as a local, marks it as the only default and calls setFocus on it. That focus is set before the dialog is shown. A reused dialog that last had the keyboard on Help or in the message text can get that widget back when it appears, and showing a window can also hand focus to some other child. So the preferred button has focus only on paper, and Enter presses whatever the keyboard is really on. I'll keep the preferred button in a member, preferred_, which starts as nullptr. Then I'll override showEvent, call QDialog::showEvent first, and set focus on preferred_ afterwards. That way my choice comes after whatever the show did.

Some cases need care. I skip spontaneous show events, such as a restore from minimise by the window system, so those do not pull the focus back. I also check that preferred_ is not null, in case the dialog is shown before Prepare has run. And I check isVisibleTo(this), because a button hidden for this kind of message must not take the focus. The header needs the protected override and the new member. A test should show two messages in a row, move the focus to Help in the first, and check that Enter in the second presses No for a question and OK otherwise, never Help.